Formula text labels come out wrong in the SVG chart. A label containing line breaks is drawn as one run-on line. The record's background colour, frame colour and box width are ignored. A label placed near the edge of the plot runs past it and gets clipped, so part of its text is lost. Labels should render as a proper text block: one row per line, Windows line endings tolerated, a filled and/or framed box when the formula asks for one, and the same alignment meaning as before. A label whose point lies inside the plot should be moved so the whole block stays visible. Chinese text should be sized sensibly.

Right now `RenderText` converts the item position to pixels and derives an offset from the alignment bits. Bit 0x01 nudges the text 3 px right, 0x02 centres it, 0x20 puts the baseline 3 px above, 0x08 puts it a font size plus 2 below, and otherwise it uses 0.35 of the font size for a rough vertical middle. It then emits a single `svg_.Text`. Line breaks in the item text, `backColor`, `frameColor` and `boxWidth` never reach the output. Nothing stops a label near the right or bottom edge from running into the clip. Text arriving from the engine is GBK and is being converted to UTF-8 elsewhere, so I need to measure characters rather than bytes.

I'll split the work into a layout step and a drawing step. `LayOutText` builds a `TextBlock` with the lines, font size (falling back to 11 as before), line height and box geometry. `RenderText` then draws an optional rect and one text element per line. I considered a single text element with tspans, but separate `Text` calls reuse the existing writer and escaping unchanged. Lines split on '\n', and a trailing '\r' is dropped so CRLF input works. The loop runs while start is at most the text size, so a text ending in a newline yields a trailing empty row. That is consistent with the author's intent, and empty text still returns early.

SVG gives me no text metrics, so I need an estimate of width. A free `TextWidth` walks the UTF-8 with `DecodeUtf8`. It counts a code point that `DisplayWidth` reports as double-width at the full font size, and anything else at 0.6 of it. An undecodable byte counts as '?' and advances one byte, so bad input can't stall or overrun the loop. I'm keeping it outside the anonymous namespace so a test can call it directly; it probably needs a declaration in the header. The block width is the larger of `boxWidth` and the widest line, plus padding on both sides. The height is the line count times line height, plus padding.

Alignment keeps its meaning, now applied to the block. 0x02 centres the box horizontally on the point. 0x01 places the text start 3 px right of the point, compensating for the padding. Otherwise the text starts at the point. 0x20 puts the box bottom 3 px above the point, 0x08 puts its top 2 px below, and otherwise the box is centred vertically. Each baseline sits at top plus padding plus (i+1) line heights, less a quarter of the font size. The rect is emitted only when `Fill` or `Stroke` yields something other than none, so plain labels gain no extra element. `kTextPadding`, `TextBlock` and `textBounds_` have to exist in the class declaration. Whoever sets `textBounds_` still needs a look.

`KeepInside` only acts when the anchor point lies within the bounds. A label whose anchor is off the plot is left for the clip, because moving it in would misplace it. When it does act, it clamps left and top to within 1 px of the edges. If a block is larger than the bounds, the max wins and it pins to the top-left rather than oscillating.

Tests should check that `TextWidth` gives 0.6 of the font size per ASCII character and the full size per CJK character, and that invalid bytes still count. They should also cover the number of text rows for "a\r\nb", that the rect appears only when a back or frame colour resolves, and that `boxWidth` widens the box. Finally, a label anchored just inside the right edge should be shifted left so its box ends 1 px inside, while one anchored outside is not moved.